A PNG whose image data runs on far past the last row still decodes today, but getting there is very slow. While finishing the last row, libpng inflates all the leftover data to the end of the file, and each byte can expand about a thousandfold. Such files should instead be rejected quickly with a clear "damaged PNG data" error that says the image data goes on past its rows. Ordinary files must decode as before.

At present `pngCheckTail` walks the chunks after the rows without inflating them. That doesn't help, though, because libpng has already inflated the surplus: during the final `png_read_row` it decompresses whatever image data is left, up to the file's end, and our `pngRead` serves every byte it asks for. The test even lists "image data going on for 100 MB past the rows" among the chunks that are harmlessly skipped. I want the reader itself to refuse to feed that much. Just before the last row is read, I'll record the current offset in `PngReader` as `tailFrom`, along with a `tailLimit`. Any read that would go beyond `tailFrom` plus the limit then calls `png_error` with a new message. The limit has to be generous enough for an honest last row. I'll base it on `png_get_rowbytes` taken right after `png_read_info`, add an eighth for fixed Huffman coding at 9 bits per byte, and add 32 kB to cover libpng's 8 kB reads and the chunk framing.

The check comes after the existing cut-short check, so truncated files still report "the file is cut short". The single-pass loop arms the limit when `y + 1 == height`. The interlaced branch needs the same treatment before its last row, which I'll have to confirm. In the test, the 100 MB case moves from the list of decodes that match the plain image to the list of failures, and it should check the exact text "damaged PNG data (image data going on past its rows)".